A multi-row INSERT is slow. Every row costs three small writes: the record to t.data, a journal record to t.wal and an entry to t.off. Inserting thousands of rows therefore turns into thousands of tiny file writes. Inserting many rows should cost a few large writes. The files must stay consistent, and the rows of a failed statement must not end up in them.

Right now InsertBatch::append calls append_row on t.data for each row. If the journal is open it appends a WAL record, then it writes the t.off entry at once, so each row is three syscalls. I want append to be able to collect the record bytes, the journal records and the t.off entries in memory and write them once the held records and t.off entries reach a threshold, and always in finish(). The default of 0 has to keep today's immediate path so that existing callers behave the same. append_row does its own encoding, so I need a form that encodes into a caller's string. That form must trim its partial output when var-v2 encoding fails.

Held offsets come from the t.data size read when a run of held rows starts, plus the length held so far. write_out writes t.data first, so no t.off entry ever points past t.data. If that write fails, it truncates t.data back. A statement that fails needs drop_held, and after that only finish() may be called. Tests should cover offsets across several flushes, a dropped batch leaving nothing in the files, and finish reporting a failed write.